The relay model family is described in several places, each with its own hard-coded codes: 705, 715, the first M code, and the per-code signal counts. Adding or fixing a model therefore means editing many files that can drift apart. I want one shared description of the family that every part reads, with behaviour kept unchanged.

In ProfileForFile, a file whose size matches a class but whose code does not fit that class gets a fallback profile chosen from kClassModel. That table today holds the literal 705 for the non-M class and DeviceModel::kDefaultCode for the M class. The first is a bare number. The second pulls the profile code off the Qt-facing model object, which is an odd dependency for plain file parsing.

The shared family header now provides kFallbackNonMModelCode and kDefaultModelCode. DeviceModel::kDefaultCode and the simulator default are being redefined in terms of those, and the setpoint profile tables are being rebuilt from the same family table. So this line should name the shared constants directly rather than keep 705 or go through DeviceModel.

The values should stay 705 and 715. I still need to check that kDefaultModelCode really is an M code and kFallbackNonMModelCode a non-M one, because the refusal message is worded by class. This file probably needs the family header too, unless it already gets it through another include.

A test should load a setpoint file of each class size carrying a foreign code. For the non-M size the expected profile is 705's, and for the M size it is the default M model's, the same as before.